Finding the running program's own path or folder is done separately in several places: the module-file-name call, the DLL search directories, the WebKit module loader and the WebKit session. Each reads /proc/self/exe in its own way, with its own buffer limits and failure handling. They should share one lookup so that every caller behaves the same way.

Right now GetModuleFileNameW reads /proc/self/exe with readlink into a vector that starts at 256 bytes and doubles until the result fits. On a negative return it sets ERROR_FILE_NOT_FOUND. The DLL search path has its own growing-buffer copy that also trims to the folder. The WebKit loader uses a fixed PATH_MAX array, and the session goes through GLib and falls back to ".". I want one shared helper in the win32 Linux layer. It should give the full executable path and also its folder, and return an empty string when the path cannot be read. Every caller then follows one rule.

In this file, GetModuleFileNameW calls that path helper. It keeps ERROR_FILE_NOT_FOUND for an empty result, then converts with Utf8ToUtf16 and leaves the buffer-size logic below unchanged. The unistd and vector includes are then no longer needed here. One edge case is the folder of a root-level executable, which should stay "/", as the older trimming did. Tests should check that the module name matches the real executable, and that its folder matches what the search directories and the WebKit loader use.